A settings-style dialog with save and cancel buttons drops whatever the user has typed, without a word, when they press Esc or the close box. A dialog holding unsaved edits should ask before it closes, so typed work is not lost by accident.

Right now the dialog base class offers saveActionExecute, cancelActionExecute and helpActionExecute over a form layout of labelled fields. It leaves reject to QDialog's default, so Esc and the window's close box dismiss it at once, whatever the fields hold. To know whether anything was typed, I snapshot what every field holds as a QStringList when the dialog is first shown. I take it in an overridden showEvent, guarded by a flag so a later re-show does not reset the baseline. I compare against it in an overridden reject through a private mayLeave check. I prefer a snapshot compare to hooking each field's change signals, because a field edited and then put back does not count as changed, and subclasses need not wire anything.

Edge cases: the snapshot has to come after a subclass fills its fields. Taking it at show time rather than in the constructor covers that. A dialog with no changes should close silently as before. Whether cancelActionExecute should also ask, or goes through reject, still needs a look. A test should pin three things: Esc on an untouched dialog closes it with no prompt, Esc after typing brings up the question, and restoring the original text means no prompt.